Fetching messages ahead costs more per line than it should. Progress reports are produced freely and then thinned out in the window's callback, and the literal watcher allocates memory on every line. The worker's hot path should do less work, while progress and literal detection behave exactly as they do today.

Today the progress callback runs in the worker thread. It first drops any report whose callId is not awaitedCallId_. It then throttles: unless percent is 100, it skips a report that comes less than aheadProgressMs after the last posted one, using sincePosted_ and lastPostedMs_. Those two members belong to EtpanMailImap, and apart from the timer start in the constructor they are touched only from the worker thread; the worker still builds and hands over every report before most are thrown away. The throttling fits better in the worker, next to lastPercent_, as a timer such as sinceAheadReport_ that applies only while fetching ahead. The callback then just filters by call and posts what it gets. I drop the two members and the timer start from the constructor. I still need to check that the worker keeps every 100 percent report and that aheadProgressMs remains reachable there.

LiteralWatch runs for every line of every message, so its QByteArray head and tail, and the copies it makes in endLine, move to fixed arrays with size counters and views. The tail must keep exactly its last tailSize bytes whether a line arrives in one chunk or many. Tests should cover these cases: lines split across chunks at the tail boundary, a 20-digit literal filling the tail, the "* n FETCH" parsing, and a body's end always reaching the window thread.